The viewer dialog still copies the selection's bounding box and area into its own members every time line or area results are shown, and again when the 3D model is built. As far as I can tell nothing uses these copies any more. Please drop this leftover state so the dialog carries only what it needs, the measuring code reads more simply, and the shown results stay exactly as they are.

Today ShowLineResults and ShowAreaResults each call a local helper, StoreBounds. It builds an analysis::SelectionBox from the start and stop points and writes minX, minY, maxX and maxY into m_selectionBounds. ShowAreaResults also sets m_selectionArea to area.boxArea, using 1 when that is 0. Create3DModel fills the same two members from settings.box. The real measuring is already done by analysis::MeasureLine, MeasureArea and ModelSettingsFor, which take their box from CurrentRequest(). So these members look like a copy of that work kept for some old reader. Before I delete them I will search the project to confirm that nothing reads either member. The zero-to-one clamp was probably there to stop a divide by zero in such a reader. If no reader exists, the clamp can go along with the rest.

I will delete StoreBounds, both calls to it, the m_selectionArea assignment, and the block in Create3DModel. Rebuilding the box through another path would only keep dead state alive. The member declarations in the dialog header also have to go. I also need to check whether ImagePointOf or SelectionBox::FromPoints still has other users in this file, or whether their includes become unused. ToolOf stays as it is. Nothing visible should change: for line, rectangle and ellipse selections and for the 3D run, existing tests should still pass with the same results text and graphs. That includes a selection whose box area is zero.